The file readers (NPY, GSF, GDAL) hand back data through a raw row table plus separate row, column and unit out-parameters. On every failure path they must free the rows by hand, and that cleanup is easy to miss. Loading should yield one owned matrix or nothing, so a refused or truncated file cannot leave memory behind.

Right now confirmSizeAndAllocate takes a RowTable by reference, shows the size text, asks the user, and calls allocateMatrix. Each reader then sets R and C and, if the read fails later, calls freeMatrix and nulls the pointer before returning false. That pairing of allocate and free is duplicated in readNpy and readGdal, and probably in readGsf as well. The cancellation path in readNpy throws, and its comment says the caller releases the rows. So ownership is split across layers. I'll have confirmSizeAndAllocate return std::optional<DataMatrix>: nullopt when the user declines, otherwise a matrix that already knows its size. The matrix frees itself when it goes out of scope on any early return or throw. That removes the manual free and probably the caller's release on cancel, though the callers still need a look.

Since the readers now return optional, fileProblem's bool result no longer fits. I'll add fileRefused, which shows the same message and returns std::nullopt, so each refusal stays a single return statement. I'll keep fileProblem, because other code may still rely on its bool.

The units move into the matrix, so readGdal fills matrix->units, and readBand reads R and C from the matrix itself. Every caller of readNpy, readGsf and readGdal has to switch to the optional result. Tests should cover three cases: declining the size prompt returns nothing, a file cut short mid-values returns nothing after showing the message, and a complete file returns a matrix with the right dimensions and units.